Loading a large folder of camera pictures is slow. For every file, the loader separately looks up the trailer, reads the camera type, then looks up the trailer again to read the capture time, so each picture costs several small reads. I want the type and capture time read together in fewer reads. Results must stay exactly the same, including for truncated files and names that count as video.

Right now `ImageSys::loadFolder` calls `readCameraType(file, CameraPicture)`. That goes through `fieldAt`, which probably reads the trailing 4-byte length and then seeks back `CameraTypeDistance`. After that, `readCaptureTime` repeats the same lookup for `CaptureTimeDistance`. Both fields sit in one short span before the trailer, so I'll read the last `CameraTypeDistance + 4` bytes once and take the big-endian length `n` from the end of that buffer. When `n` is zero, both fields are already in that buffer. Otherwise one more `readInto` at `subSat(size - 4 - n, CameraTypeDistance)` fetches the span from the type through the 8-byte time. The type is the bytes up to the first NUL within `CameraTypeBytes`, and the time is read big-endian at offset `CameraTypeDistance - CaptureTimeDistance`. This only works if `CameraTypeDistance` is greater than `CaptureTimeDistance`, which I need to confirm.

Both buffers start zeroed, so bytes that fall outside a short file read as zero, probably matching what the separate reads give. The new reader always treats the file as a picture. So in `loadFolder`, when `fileKindForName` reports a non-picture kind (for example a name that also contains ".avi"), I still call `readCaptureTime` with that kind. Tests should compare the old and new results for trailers with `n` zero and nonzero, for files shorter than the tail, for a type that fills every byte with no NUL, and for names that resolve to the video kind.